The chat server listens on its applet and stream ports but closes every connection it accepts, so nobody can actually join a chat. Accepted applet connections should become sessions and stream connections should wait to be paired with a session. New users should get a sensible starting rank.

Right now on_accept only sets the receive low-water mark and closes the descriptor. The manager already loads ranks and starts both listeners, but no session type takes connections yet. I'll route by the listener that accepted: the first server makes a session, the second makes a pending browser connection, and anything else is closed. The accepted object owns the descriptor from then on. If construction throws, the socket has already closed the descriptor, so I only log the error and must not close it again. I'm also turning on TCP_NODELAY so small fragments aren't held back by delayed acknowledgements.

A new session needs a rank. I'll take "visitor" by name and fall back to the lowest rank when the table has no rank of that name. That way a custom permissions file never leaves a session without a rank. Sessions also need rooms, so rooms have to load at start, with a default room when the file has none. Teardown order matters too: sessions should leave their rooms and log out before the rooms and listeners go. Tests should check which port makes which kind of object, the fallback rank when "visitor" is missing, and that a failed accept doesn't close the descriptor twice.